Our study output stops at the days of one recording: a per-day table, a plain ADT and hourly profiles. Traffic counts feed annual reporting, and for that users need AADT and the related annual figures: MADT, MADW, AAWDT, K-factors with the 30th highest hour, directional split, monthly and weekday adjustment factors, and by-class averages. They also need to drop holidays and special events with `--exclude-dates`, apply factors with `--factors`, and write a factor table with `-ffactors`. Several files should combine into one study without counting an overlapping span twice or treating a gap as recorded time.

Today a `study_day` holds the date, its total, the per-group totals and the weigh-site ESAL figures. The day counts as full when the recording's single start and stop bracket it, and as valid when no critical data-quality rule fired on it. Nothing outlives the day except its totals. The hourly shape goes straight into peak grids, and class counts per day never reach the study. That is enough for ADT and peak hours, but any annual figure needs more. The 30th highest hour of a year needs every valid hour kept, and a by-class AADT needs each day's classes. So each row should carry 24 hourly counts per group, "all" first, plus its counts by class code, and `day_table`'s day entry should keep the classes too.

I want each year's figures as their own record in the study header, one `study_year` per calendar year the recording touches, collected in `annual`. The arithmetic can live in its own file, with `write_study_factors` declared here for the `-ffactors` output. The obvious shortcut is the mean of the valid full days, and we already compute something like it. But that mean takes on the calendar's makeup. A stretch with extra June Mondays pulls it toward June Mondays. So AADT follows AASHTO as an average of averages: MADW per month and weekday, then MADT and AADW, then AADT. An average only appears when every cell under it has at least one valid day. I'll count the empty cells in `aadt_missing_cells` and still give the plain mean as `adt_mean`, so a partial year isn't left blank. The monthly, weekday and month-weekday factors follow as AADT over the matching average.

Excluded dates should behave like days a critical rule fired on. They leave every average, and the row is marked so the JSON can say `"excluded": "excluded_date"`. I'll keep `excluded_days` sorted as days since 1970, so `fill_volumes` can use a binary search. Each year also counts its excluded days apart from its valid ones. With `--factors`, each day gets a factored total, the mean of those goes on the "all" group as `aadt_estimate`, and the writer emits it only at the top level.

Combining sources breaks the single start and stop. Two files can cover the same span, which must be taken once. For each overlap I record which file was kept and which dropped, as a caution. Two files can also leave a gap, and a day inside a gap is not a full day. So `recording_span` gains sorted pieces and a `covers` test. Pieces that touch join, and a gap leaves the rest uncovered. `full_day` then asks `covers`, so a single-file recording without pieces still behaves as before.

Edge cases to watch. A recording that crosses New Year gives two partial years. `instant_at` must floor negative seconds correctly. K30 needs at least 30 valid hours, so the year's `ranked_hours` keeps at most 200, enough for K100. D30 only makes sense with two directions or channels. The heavy share only applies to a 13-class scheme, classes 4 and up, so `class_count` has to be known. ESAL per year stays with weigh sites.

Tests should pin down these cases:
- A date named by `--exclude-dates` shows as excluded and invalid, and stays out of ADT.
- A day in the gap between two sources is not full.
- An overlap is counted once and reported with the kept file.
- AADT is null when a month-weekday cell is empty, while `adt_mean` is still set.
- A factored day equals its total times its month-weekday factor.
- The JSON `annual` array carries the expected keys, with ESAL keys only for weigh sites.